Before sending or monitoring, the command-line tool always probes the module first. On a busy bus the probe's reply gets filled with traffic, so monitoring a loaded bus is unreliable. Users need a `--no-probe` option for `send` and `monitor` that skips the probe: lines go out exactly as given, with no checksum added, and incoming lines are simply read. Separately, SIGTERM should stop a running `set` between exchanges the way Ctrl+C does, leaving nothing half-written, with its own exit code and message. `--help` should document the new option and the exit codes.

Today the integration test for `send` always runs the CLI with the same arguments: port, the command, and two lines. Its two data rows only vary the simulator. In the plain row the simulator logs the probe `#A` before the two lines. In the checksummed row it logs `#A`, then `#A64`, then each line with its checksum appended. There is no way to vary the CLI's own arguments per row. For `monitor` nothing covers a bus already full of traffic when the port opens. The interruption test only sends SIGINT and expects exit code 130 and "interrupted" on stderr.

The underlying need is that the probe is a request/reply exchange. When the module is streaming frames, the reply to the probe comes back mixed with traffic, so the CLI cannot tell which line answers it. For `monitor` and `send` the probe is only there to learn whether checksums are needed. A user who already knows the bus can skip it. Skipping it also means the CLI does not know about checksums, so it sends lines verbatim. SIGTERM is what service managers and `kill` send by default, so it deserves the same orderly stop as Ctrl+C, reported distinctly, with 143 next to 130.

For `send` I add a `cliArgs` column rather than writing a separate test. The existing rows get an empty list, and a new "no probe" row runs the simulator in config mode and passes `--no-probe`. Config mode is deliberate. Without a probe the mode should not matter, and the simulator's log must show exactly the two lines, unchanged, with no `#A` and no checksum. I append `cliArgs` after the lines, which also checks that an option placed after send's positional lines is still taken as an option. The `send` help says lines starting with `-` need `--` first, so without `--` it should parse as a flag. That ordering is worth pinning down.

For `monitor` I start the simulator with traffic at 500 and `--traffic-now`, so frames are flowing before the CLI opens the port. I run `monitor --no-probe --count 20 --format candump`. The edge case is the first line: it may have started before the port opened, so a partial line may be dropped or left out of candump. I therefore require at least 19 output lines, not exactly 20. The simulator's log must be empty, which proves the CLI wrote nothing to the bus at all.

The interruption test becomes data-driven on signal, expected exit code and expected word: SIGINT with 130 and "interrupted", SIGTERM with 143 and "terminated". The log file name includes the signal number so the two rows do not share a file. The rest stays as it is: wait until the simulator has answered the probe and identification is running, send the signal, and expect a normal exit with the right code. Nothing starting with `$` may have reached the simulator, meaning no settings were written.

Outside this file, the parser has to accept `--no-probe` for `send` and `monitor` only and reject a value for it. The CLI has to skip the probe and checksum logic when it is set, and has to install a SIGTERM handler alongside the SIGINT one. The help test gains "--no-probe", "130" and "143", so the help text must mention the option and both exit codes.